The UI test fixture has its own copies of the byte-level file helpers: writing a file in binary, reading it back, and joining settings lines with CRLF endings. Other UI tests probably need the same helpers. Move them into a single shared place so that every test writes and reads files identically and the copies cannot drift apart.

Right now FenetreFixture::Ecrire opens an ofstream in binary|trunc mode, writes the bytes, and asserts f.good() with the path as the message. Lire reads the whole file through istreambuf_iterator. EcrireParametres builds its buffer by hand, adding "\r\n" after each line. These belong to the fixture, but other UI test code probably wants the same operations without inheriting from it. I'll move them into a free-standing header under tests/ui, octets.h, exposing Ecrire, Lire and Lignes. The fixture methods then become thin forwarders. I keep them instead of deleting them so existing tests that call FenetreFixture::Ecrire or Lire need no edits.

Inside the member functions the unqualified names would resolve to the members themselves, so the forwarders must call ::Ecrire and ::Lire. That means the shared functions must be declared at global scope, not in a namespace. The free Ecrire still has to use ASSERT_TRUE, and that works because it returns void. One side effect: the failure now fires inside the helper, so the early return leaves only that helper, not the fixture method. Lignes must keep the CRLF-per-line output, trailing terminator included. A test should pin that exact byte string and a write/read round-trip of arbitrary binary bytes.